The resource checker only confirms that the interface pictures exist and decode. It never looks at the GUI widgets' art at all, and it ignores picture dimensions. A button or check box strip that does not divide into five equal frames, or a progress bar that does not split into two halves, passes the check and then renders wrong at runtime. The same happens when the nine pieces of the stretchable panel do not line up. The check should cover the widget pictures and report any whose size the widgets cannot cut, naming the picture and the size it needs.

Today required_pictures() returns a plain list of resource names, and the checker's pictures() step only loads each one as a texture. Atlas cells already carry a size_rule with kinds such as ANY, EXACT and MULTIPLE_OF, along with a violation() that explains what is wrong. Plain pictures have nothing like that. The widget art (button, checkbox, switch panel and knob, panel, progress_bar and the PANEL9 pieces) is missing from the list entirely, so none of it gets checked.

I'll reuse size_rule instead of inventing a separate picture check. Each entry becomes a picture_requirement, which is a name plus a rule. The button and checkbox get MULTIPLE_OF 5 by 1 and the progress bar gets MULTIPLE_OF 2 by 1. Everything else gets any_size(), which keeps the old behaviour for the interface pictures. The checker then records each loaded picture's size, calls violation(), and reports the problem prefixed with the picture's name, for example "graphics/gui button.png is 52x50 pixels, must be a multiple of 5x1".

PANEL9 can't be expressed as a rule on a single picture. Each row of pieces must share a height and each column a width. I'll describe it as a picture_grid, a list of rows of names returned by required_picture_grids(). I'll also feed its names into required_pictures() so that they are loaded and reported when missing. The checker then compares each piece with the first piece in its row for height and the first piece in its column for width. If a piece is missing from the recorded sizes, I skip the comparison, because its absence has already been reported and a second message would only add noise.

Other things need to change alongside this. The header gains the new types, and the fixture writer sizes each required picture with cell_side on its rule, so the complete fixture stays clean. That works because cell_side's sizes suit MULTIPLE_OF rules (the fixture strips come out 50x50 and the PANEL9 pieces 6x6). The fixture also needs a write_picture helper so a test can overwrite one file. The test should then break, one at a time, a button width of 52, a checkbox width of 48, a progress bar width of 51, a panel9_r height of 7 and a panel9_b width of 5. After each break it should expect a message that names the culprit (and, for a PANEL9 piece, its reference piece), and it should restore the intact bytes before moving on.